When publishing a new notice fails, the editor always shows a plain "发布失败！" warning, even when the real cause is a lost database connection and the write's fate is unknown. The failure message should reflect whether the write's outcome is actually known, matching how other write paths report failures.

In PublishNotice, mode 1 calls PublishNewNotice and, when the notice was numbered but the publish did not succeed, shows a bare Dialogs::Message warning. That message suggests the notice definitely was not published. If the connection dropped mid-write, though, the row may or may not have landed, and the user could retry and end up with a duplicate. Other write sites, such as the score edit dialog, the competition console submit, athlete deletes and the stats page rankings, are being moved to the same pattern. Each constructs a DbWriteFate just before the write and reports failures through FateKnownMessage.

So I include common/ui/connection_notices.h and create a const DbWriteFate immediately before PublishNewNotice. It has to come before the call, not just before the message, so it can capture state from the start of the write. Then I replace the failure dialog with FateKnownMessage, keeping the same text and Warning icon. The success path and the early return on !result.numbered stay as they are. Mode 2 (ModifyNoticeRow) probably needs the same look. A test should check that a write which fails on a dropped connection produces the fate-aware notice, and that an ordinary failure still shows "发布失败！".